Typing into a Qt text field gets slower as the text grows. Each keystroke replaces the editor's whole text and then maps positions by scanning every character. In long single-line or multi-line boxes this means lag on every key. A keystroke should cost about the same whatever the length of the text, and what the editor shows must still match the model exactly.

Today Show() pushes DisplayText() into the editor on every change, and that builds the whole string. ToDocument walks the model text to count "\r\n" pairs, so each key costs time linear in the length. The model now carries a Revision() counter and a LastEdit() describing the span that changed. It also offers CollapsedPosition/ExpandedPosition backed by an indexed list of pairs, so I can map positions through the model instead of scanning. I'll remember textShown_ and shownRevision_. When the editor shows revision r and the model is at r + 1, ApplyLastEdit replaces only that span, using a DisplayText(start, end) overload to get the span's text. Otherwise, or when the edit is marked whole, the whole text is shown.

Some cases force the whole text to be shown again. These are a new surface from MakeSurface, and a password char change, since the same text then shows different characters. A multi-line password field also falls back to the whole text, because its positions map by lines while it shows one mask per unit. As a check, I'll compare EditorLength with ExpectedEditorLength. Qt's own undo must be disabled on the document, since the model owns undo. Tests should confirm that the editor's text equals DisplayText after typing, deleting, and CRLF edits, and after a password change. A benchmark should type at the end of texts of N characters.